The window UI code, along with the extraction and prompt code, reaches up into the application layer. It reads and writes fields of the application's global state and calls the start dialog's final-state routine directly. As a result these lower layers cannot be built or tested without the whole application. The shared run state they actually need should live below the application: the dialog handle, run and cancel state, failure count, log-shown flag, overwrite and skip answers, and the typed password. The window UI should then compile without any application headers, and behaviour should stay the same.

Right now the window module includes the application's global-state header and the start dialog header. It touches `sfxApp.mainDialog` when it appends log lines, sets progress and dispatches messages. It reads and writes `sfxApp.textLogShown`. `pollMessages` and `waitUntilClosed` check `sfxApp.runState`. `showFinalState` is forwarded straight to the start dialog's function. On an early exit, `endProcess` wipes `sfxApp.enteredPassword` and `sfxApp.settings.password`. The prompt code does the same kind of thing with the overwrite and skip flags and the password. Every one of these is a dependency pointing upward, from UI and extraction code into the app.

I move the fields that several layers share into a small record below the application. Those fields are the dialog handle, run state, failure count, text-log flag, the overwrite-all and skip-existing answers, and the entered password. Fields only the installation flow cares about stay in `SfxApp`, such as `finalState`, `installing`, `finishedWithErrors` and the elevated process. The header comment should say where each kind of field now lives. `wipeSecret` also moves out of the app header into a platform header, because the UI and the prompts both need it.

Two dependencies cannot move as plain data. The first is the final-state display, which is start-dialog logic. I don't want to pull that function down into the UI layer, and I don't want a forward declaration that still links against the app. So `windowInteraction` takes a function pointer, which `sfxMain` supplies, and `showFinalState` calls it only if it is not null. The second is the settings password, which `askPassword` copies into and `endProcess` wipes. Instead of giving the record a copy of `SfxSettings`, I give it a pointer to the password buffer. `sfxMain` sets that pointer at startup, and every use checks it for null first. The wipe and the copy are then bounded by `MaxPasswordSize` rather than by `sizeof` of the array. I need to confirm that `settings.password` is declared at least that large, or the wipe would run past it.

On the edge cases: an early `endProcess` can happen before `sfxMain` has set the pointer, for example from a fatal error raised very early. The null check covers that case, and the entered-password buffer is wiped in any case. A null callback makes `showFinalState` do nothing, which suits a headless or test interaction. The cancel logic is unchanged. `pollMessages` still exits with `ExitUserBreak` when the run state is non-zero, and `waitUntilClosed` still loops until the state reaches 2.

Every caller has to follow the new layout. The installation flow must use the record for the dialog handle, run state and failure count, and `startElevatedCopy` must read the entered password from the record. `sfxMain` must pass `showFinalState` to `windowInteraction` and set the password pointer right after installing the interaction. It also resets the error reporter at that point. Its clean-up must wipe the entered password from the record. The error, hooks and messages headers move to the new layer's location, so their includes change as well.

Tests should check four things. First, the window module and the prompts build and link without any app headers. Second, `endProcess` clears both the entered password and the buffer the pointer refers to, and it does not crash when the pointer is null. Third, `showFinalState` calls the callback it was given and does nothing when none was given. Fourth, `askReplace` still remembers an "overwrite all" or "skip" answer across calls through the shared record.